The sources are formatted inconsistently with the project's house style. Members sit at two-space indentation, and in other files function braces open on the same line. The code should be reformatted to the project-wide style (four-space indents and the matching brace and wrapping rules) so that it reads uniformly and formatting noise stays out of future reviews. Behavior must not change.

In this header, `ChangeSession` holds three `std::function` members: `in_transaction`, `batch` and `execute`. Each has a comment above it, and all of them are indented by two spaces. The other headers and tests being touched at the same time use four-space indentation, put function braces on their own line, and split long enums one enumerator per line. So the task here is only to bring this struct's body to four spaces. Names, types, comments and declaration order all stay exactly as they are, because callers build a `ChangeSession` by assigning these members.

I am not hand-editing only a few spots. It is better to apply the same formatter settings across the whole project so the result is consistent and can be reproduced. Nothing semantic should move: a rebuild and the existing tests passing unchanged is the check that matters here, and no new test is needed. I will still look over the other files for anything the formatter might have reordered, such as include order.